Filling a collection with many items gets slower the longer the list grows. Every single add at the end renumbers every item already in the list, so building a list of N items costs time proportional to N squared. The layout has a similar problem: it cannot tell whether the list only grew at its end since it last ran, so it has to place everything again. Appending should cost only the new item. Renumbering should start where the list actually changed. The layout should be able to keep its work on an unchanged head of the list.

Today `put_new` calls `ReIndexItems(false)` after every add, and `ReIndexItems` walks the whole `m_list` from index 0, giving each item its position. An append at the end therefore renumbers every item. The items before the end already hold the right index, so nearly all of that work is wasted. I want to keep a low-water mark, `m_numbered`: the count of head items known to hold their positions. Numbering starts there and ends by setting it to `Count()`. Every mutation that can shift positions lowers it to the first affected index. That means an insert in the middle, `Delete` at the found position, `Exchange` at the smaller index, `Clear` at 0, and `SetItems` at its index. An append lowers nothing, so the next numbering touches one item.

The same hook can bump a change counter. A layout can read it: while it stays the same, the first placed items still stand and layout can continue from there. Visibility and focus changes also have to bump it, so I expose a way to note those. Where those calls belong still needs a look.

The awkward part is the callers that reach into the raw list to pack, move, clear or insert. These are in the groups, the drag manager, the sort manager and the check manager. I make `List()` const and route them through an `EditList()` that treats the whole list as changed. That is coarse but correct. When `ReIndexItems` returns early because the groups hold the indices, the mark stays low, so a later numbering still covers the gap. Tests should check that appending N items numbers each item once and leaves the counter unchanged. They should also check that a middle insert, delete, exchange or clear renumbers from the right point and bumps the counter.